Sentences from software documentation are often not recognised as technical. Their telling words, such as command names ("usermod"), paths ("/etc/hosts"), options ("--verbose") and acronyms ("JSON"), are in no dictionary, so they add nothing to domain counting. The result is general-sense translations: "flag" becomes 旗, "cluster" becomes 房, "tool" becomes 道具. Such unknown words should count toward the technical domain. Personal names and numbers should not.

Today CountDomains goes through each chart cell's dictionary readings and lets CountDomainsForFinePOS count the domains of each FinePOS. A word only the missing-word dictionary reads carries no domain, so it counts for nothing, however code-like its spelling is. I'll add a spelling test for a header-level predicate, LooksLikeANameOfSoftware. It accepts a leading lower-case letter, a digit beside letters, an inner '/', '_' or '.', a leading '-' or '/', a capital after a lower-case letter, or all capitals of length two or more. It rejects words with no letter at all ("42", "3,000"), capitalised names ("Tanaka") and the lone "I". In the cell loop I'll mark readings as known or unknown by comparing GetDictType against kMissingWordDictType. Only when every reading is unknown does CountUnknownNameOfSoftware run.

That method raises domain 1 (technical) to a weight of 1, so several such words in one cell still count only 1. A single name is then as weak as a weakly technical word, and one stray lowercase token won't tip a sentence on its own. Tests should pin the classifier cases. They should also check that a known word spelled like code, a name and a number add nothing, while three unknown code words give 3. Expected translations in other tests will probably shift toward technical senses.